Some system tests no longer describe what the reader does. One test's name says the read stops once it passes a file's reported size, but a file that holds more than it reports lies on a kernel file system and is refused without being read. The tests should be named for that behaviour. They should also reuse the shared test helpers instead of hand-rolled copies, so every suite reads files and makes temporary folders the same way.

The test on /proc/self/pagemap is called ReadRegularFileStopsPastTheReportedSize, yet its own comment says the file is refused unread because it lies on a kernel file system. It counts the bytes this process reads before and after, so what it really pins down is that nothing is read, not that reading stops partway. I am renaming it to say that a file longer than its reported size is refused unread. The test still skips when the path cannot be read. Comments in the data-file test that still speak of refusing the file "once the read passes that size" or of its text "not being the catalogue's" need the same correction.

In ReadRegularFileRefusesAFileOfAKernelFileSystem, the expected bytes of /sys/kernel/notes are read inline with an ifstream and istreambuf_iterator. Other suites already share support helpers, and I am replacing their MakeTempDir copies with TempFolder. So I am reading the file through quorvel_test::ReadWhole, which I expect comes from support/sample_catalogue.h. That lets the <iterator> include go. I still need to check that ReadWhole reads in binary mode, as the inline ifstream did, so the comparison with the reader's result stays byte for byte. The skip for a missing or mis-sized notes file stays as it is.